The Markdown report of an over-the-wire run looks like a plain measurement. Readers cannot tell that the figures come from a model, and they cannot see what round trips add to the total. The report should say both, next to the settings and the total, so the numbers are not read as measured.

Right now MarkdownReport writes the Ladograf heading, the settings line, the optional file table and then the "**Gesamt:**" line with the total and the count. For over-the-wire runs that drops two things the caller knows. The first is that the figures are a model, not a measurement. The second is how much of the total comes from round trips. I'll put two strings in MarkdownReportParts, model and totalNote, both allowed to be empty. The report will write each one as its own paragraph through MarkdownText, so it gets the same escaping as the other texts. The model text goes right after the settings. The note goes right after the total line, so each sits next to the thing it qualifies. Plain runs leave both strings empty, and their report should come out unchanged.

I'm keeping these as separate parts rather than folding them into settings or total. That way a caller can set one without the other, and the total line keeps the shape the existing tests parse. The caller that builds the over-the-wire parts still has to fill them in, and that needs a look. A test should run the over-the-wire options in Markdown and check that the report still holds exactly one table. Its rows and totals should match the JSON output in the same order, across encodings, sort order and --all-profiles.